In the settings update row, a long update error message is forced onto a single line and gets squeezed between the row's stretches, so it is cut off or overflows. Error text should wrap across the full row, while short statuses such as "up to date" stay on one centred line.

Today `refresh()` sets `status_` from the update state and then toggles `statusSymbol_`, `download_` and `statusRow_` visibility. Nothing about `statusLabel_` depends on the status, so the label behaves the same whether it holds a short phrase or a full error message. In the row's horizontal layout the label sits between stretches, so it only gets its preferred width and cannot wrap. A long error then stays on one line and runs off or truncates.

I'll decide per status. For `Status::error` I enable word wrap, give the label an Expanding horizontal policy and a stretch factor of 1 in the `QHBoxLayout` (reached by casting `statusRow_->layout()`, guarded in case it isn't one). For every other status I restore no wrap, Preferred, and stretch 0, so the switch undoes itself when the status changes back. Wrapping makes the row taller, and the settings window's `fitHeight` probably needs every cached layout invalidated to see that. A test should check that an error longer than the row width wraps and the window height grows, and that going back to up-to-date restores a single line.